Several GUI dialog headers don't match the project's formatter output. Class declarations with two base classes and a trailing NOLINT comment run too long, and trailing NOLINT comments on member declarations are padded to a column that the formatter no longer keeps. Reformat the headers so a formatting check passes cleanly, with no change in behaviour.

Right now TFSoftOptions is declared on one line, inheriting QDialog and LanguageForm with a NOLINT(readability-identifier-naming) comment at the end. That line is probably over the column limit, so the formatter wants the second base class on its own line, lined up under the first. The comments after Create_Lang_List, Update_Lang_Page, Btn_NextClick and Btn_Check_UpdateClick are padded to one shared column. The formatter instead lines up trailing comments only within runs of consecutive lines, and showLanguageLabels has no comment and splits the four into two pairs. Each pair gets its own alignment. TFNew_Project has the same base-class pattern, and Btn_OKClick in another dialog has the same extra padding.

I'm applying the formatter's own output rather than editing by hand or widening the limit. That keeps a format check stable and leaves other headers alone. The NOLINT comment ends up on the line with the second base class and the opening brace, not on the line that opens the class. This is whitespace only, so there is nothing to test beyond a clean build and the formatter reporting no further changes.